The Reporter interface sits in the app layer, and the settings-file size limit sits with the forms data file. That makes lower layers, such as the new PulseAudio sound code, reach upward to warn. Move these so the sound and settings code can use them without depending on app, and keep the fuzz harness building.

Today the fuzz/replay harness includes "app/Reporter.h" and "forms/DataFile.h". Its RecordingReporter derives from app::Reporter, and it compares input.size() against forms::SettingsFileLimit before checking that settings::readFile agrees with settings::parse. The new PulseAudio code calls forms::warn from "forms/Reporter.h". So Reporter belongs in forms, not app. The data file belongs in a data module with the limit in the data namespace. I am choosing to move them rather than leave forwarding headers in the old places, because forwarding headers would keep the wrong dependency direction alive.

In this file, only the includes, the base class and the namespace of the limit change. The comparison stays <= and the checks stay the same, so the replayed corpus should behave exactly as before. The other test helper's RecordingReporter also moves to forms::Reporter. Any other includers of the old headers still need a look. The test to watch is the corpus replay: inputs at and just over the limit should still take the same branch.